The pixel operator tests check only structural properties of sineWarp and twirl, such as the output staying inside the channel. Nothing ties either warp to exact output values. A change to the math, such as a different rounding, a switch between float and double, or an altered formula, could shift pixels without any test failing. I want the warps pinned to reference pixels that were computed independently.

The fixture already fills the channel with busyPattern through fillChannel and reads values back through valueAt. The existing warp checks test where values land and whether parameters stay in range, but never the exact pixel a given position produces. The warps involve trigonometry and coordinate rounding, so a small numeric change can move many samples by one pixel or more, and the current tests would probably still pass. The fix I want is a golden-value test. Each operator runs at two parameter values (sineWarp at 10 and 37, twirl at 50 and 255) and is sampled at eight fixed positions. The positions cover the corners (0,0) and (255,255), the centre (128,128), and a spread of interior points. The expected numbers come from evaluating the formulas on their own, rounding to single precision wherever the formulas ask for it, so the test does not just echo what the current code happens to produce.

I put the cases in a table so that adding a parameter later stays cheap. I refill the channel before each case because the operators work in place. The failure message names the operator, the parameter and the coordinate so a mismatch can be found quickly. The test needs std::array, so I add that include. The plasma tests get the same kind of independently computed reference check alongside this one.